The single-measure improvement tabs (demand and systems) in the study results view ignore the window's colour scheme. When the base building is shown alongside an improved one, they should turn silver like the rest of the window. This keeps the view consistent and avoids confusion about which building is displayed.

Right now TResultadosT::ShowEstudioMejoras computes the cells for the selected mode and colours individual labels such as Label376 from each cell's Color. It never touches the background of the PMejorasDemanda and PMejorasSistema panels. So when Form1->EsquemaColor is "Gris" (the base building while an improved one exists), those panels probably keep their default background, while the rest of the window reads as the base building. The simplest fix sits right after the cells are computed: choose clSilver when EsquemaColor is "Gris" and clWhite otherwise, and apply it to both panels. I key off the existing scheme string rather than re-deriving the building state, so the rule stays in one place.

For the test, I extend the existing scenario where a building switch on the analysis tab reruns the tab on show. With RGEdificio at item 0 (the base building), EsquemaColor should be "Gris", PMejorasSistema should be clSilver, and PMejorasDemanda should match it.